When the editor hovers an element, it keeps only which candidate won the snap search (SnapKind). The candidate points of the hovered element's construction are not kept. Those are up to nine for a line and sixteen for an arc. The tools cannot show them or use them. The hover state should carry them, each addressable by its candidate number, so the editor can display and reuse them.

Right now EditorHover holds the hovered element's index, its feed, its correction and a SnapKind, where 0 means none. SnapKind is only a number. Any tool that wants the actual model points the snap search weighed has to recompute them. I want the hover to keep every candidate point by its number. The candidates are numbered from 1 to match SnapKind, so storing them zero-based would mean shifting by one at every access. That shift is easy to get wrong. Since "geometry/one_based.h" offers OneBasedArray, I use that with 16 slots, the arc's count. A line fills fewer of them (up to nine, per the comment I'm writing).

Each point needs to say whether it is set. I make it a small struct with X and Y both defaulting to NoValue, which matches how FullySet treats points elsewhere. Whatever fills in hover in the snap search still needs a look: it has to reset all sixteen points when the hover changes, so a line never shows an earlier arc's leftovers. A test should check that a default EditorHover has every point at (NoValue, NoValue), and that index 1 and index 16 are both reachable.